The install tests each spell out the same long shell command to run cmake --install on the current build into a temporary prefix: the quoted cmake path, the quoted build directory and the quoted prefix. That command is copied into three tests, which makes them hard to read and means any change to how installation is invoked has to be made in several places. More install tests are likely to need the same step. I want installing into a prefix to be written once and read as a single clear step in every test. The tests' behaviour and assertions should stay exactly as they are.

Today TreeDesktopEntryIconAndManPages, InstalledBatchUsesThePrefixAndTheConfigurationFolder and InstalledDesktopProgramWritesTheProgramIniToTheConfigurationFolder each build the string ShellQuote(QUORVIA_CMAKE) + " --install " + ShellQuote(QUORVIA_BUILD_DIR) + " --prefix " + ShellQuote(prefix.string()), pass it to RunCommand, and assert the result is 0. The three copies are identical, and the concatenation wraps across several lines inside ASSERT_EQ, so the intent of each test's install step is buried.

I'll add a small free function next to the other helpers, beside DesktopKeys and HaveTool, that takes the prefix as an fs::path and returns RunCommand's exit status for that same command. I deliberately keep the assertion at the call sites rather than putting ASSERT_EQ inside the helper. An ASSERT in a helper only returns from the helper, not from the test, so the test would carry on after a failed install and report confusing follow-on failures. Returning the status keeps each test's ASSERT_EQ(..., 0) aborting the test body exactly as it does now. A comment on the helper will say that it installs this build into the prefix and returns the exit status.

The command text stays byte-for-byte the same. That includes quoting the prefix through ShellQuote, so temporary paths with spaces or shell metacharacters behave as before. Nothing about the prefix layout changes: the callers still derive prefix from dir.path() / "prefix", and later checks such as FilesBelow(prefix) against kInstalledFiles and Mark480x272 on the installed format file are untouched. I'm also adding the cctype and unistd.h includes. The three rewritten tests don't need them, so they are probably for further install checks in this file, which I still need to confirm.

This is a refactor, so the tests themselves are the check. All three install tests should still pass, and a broken install should still stop each test at its first assertion. I need to confirm the helper sits below RunCommand and ShellQuote, or wherever they are declared, so it compiles. I also need to check that no other test in the file still carries its own copy of the command.